Walking a tree on a network share such as sshfs is slow. Each read of a folder's entries is a round trip, and so is each look at an entry whose kind the file system does not report. The walk makes these one at a time. Opening subfolders ahead should also fetch their first entries in parallel, so the walk waits less.

Today a lister opens a subfolder and calls system.read_ahead, which reads only the first entry into the listing. Every later entry, and every fstatat for an entry whose kind is unknown, happens on the walk's own thread. I want the lister to read up to a handful of entries, carry them in opened_folder, and hand them through walk into its folder_ahead. Then take_entry and read_ahead_of serve those entries before asking the listing for its next one. Because the lister now reads through next_entry itself, the listing's one-entry read_ahead slot is no longer needed and can go from system_calls. Test fakes probably need updating too.

I am also switching folder_ahead.entries to a std::list. Its elements stay put while listers work on them, and an empty one costs nothing, which matters with one per level of a deep tree. Edge cases: a folder with fewer entries than the batch, an empty folder, and a folder that fails part way. A test should check that the entries come out in listing order with none lost or repeated, for sizes below, at and above the batch size.